Deep ranking pages get slow when many names share one value. The per-prefix counts find the right value in a few index look-ups. But the place inside a run of equal values is then reached by stepping through that run by id with an offset, so a page deep inside a run of thousands of equal times costs time in proportion to the run's length. A page or rank should cost a few index look-ups however long the run of ties is. Stores that already exist must pick this up when they are opened, without losing data.

Today rank_count holds, per record slot, how many names have their best value under each 8-bit prefix of the value, levels 1 to 4. In ranking, locate_position walks those levels to find the value at the requested offset, how many names are ahead of it, and how far into that value's names the offset falls. Then one query takes the within-th id among the names with that value, using ORDER BY id LIMIT 1 OFFSET within. That OFFSET is the problem. SQLite has to step over every skipped row, so in a run of equal times the last step grows with the run.

The counts can go further down the same tree. The value and the id, read as one 64-bit key, split into 8-bit digits. Levels 5 to 7 then count names by value plus the top 8, 16 and 24 bits of the id. The walk continues through those levels and ends with a starting id, from_id, and an offset of at most RANK_DIGITS rows. So locate_position has to return from_id too, and the final query has to filter on id >= ? before its OFFSET. I do not want to pay for these rows when times are distinct. So they exist only for values that at least TIE_RUN_MIN names share, and a store of distinct times keeps the same row count as now. The other way would be to count every (value, id) pair, but that multiplies the table for no gain on short runs.

Keeping the rows right means count_best_value needs the id of the best row, not just its value. So best_value must also read id from best, and add_one passes both the old best's id and the new registration's p.id. Both passes in remove must do the same. The harder part is a value crossing the threshold. When its level-4 count rises to TIE_RUN_MIN, the per-id rows for that value have to be built from best. When it falls below, they have to go. apply_rank_counts therefore needs to know each level-4 count after the update. I will use INSERT ... ON CONFLICT DO UPDATE ... RETURNING count. That needs a SQLite new enough for RETURNING, which I should confirm we build against. The decision about when to refill or drop should live in a shared apply_rank_count_changes, which the Postgres store also calls. So here I only supply three callbacks: write the rows, refill one value, and drop one value. The drop and add statements use ?1 and ?2 placeholders, because each names the value more than once. I build them once as statics. How the shared helper orders the writes against refills, and whether it filters level 5 to 7 changes for short runs, still needs a look before I rely on it.

Ids are int64 but the key has 32 bits for them. tie_prefix clamps negatives to 0 and anything from 2^32 on to 2^32 - 1. The fill SQL must clamp the same way, or the counts written by hand and those filled by SQL will disagree. Ids that large all land in the last bucket, which is correct but slow for them. When the counts and the table disagree, ranking already returns nothing rather than a wrong row, and that stays.

Existing stores need migrating. SCHEMA_VERSION goes to 6, and open, for now < 6, deletes any level > 4 rows and runs tie_count_fill_sql before setting user_version to 6. That fill reads the level-4 counts, so it must run after rank_count has been filled, which the order inside open gives. The file header comment should describe the new levels.

Tests should check several things. Pages at every offset inside a run longer than TIE_RUN_MIN should match a naive ORDER BY value, id listing. Adds and removes should push a value's run across the threshold in both directions, with the tie rows then matching a fresh fill. A store at version 5 should reopen with correct tie rows. Ids above 2^32 should still rank correctly.